The serial number given to each chip always comes out with the most significant byte at the lowest address. Some serial runs are set up for the opposite direction, with the least significant byte first. Those chips get byte-swapped serials. The next serial should follow the byte order the run asks for.

Right now nextSerial takes the low `length` bytes from the end of the current number and copies them into the patch as they are. The result is most-significant-first whatever the mode says. The low nibble of kSerialMode is the direction, and it is ignored. The existing test even uses mode 0x21 and expects big-endian output, so that case was written against the wrong behaviour. I only act on direction value 1, which gets a named constant in the option namespace with a comment explaining the nibble. When it is set, I reverse the sliced bytes. Reversing after the slice keeps the choice of which bytes to take unchanged; only the order they are written in flips. Other direction values keep the current order.

The SerialStep comment should now say "the run's byte order" and not claim MSB-first. In the test, I change the old case to mode 0x20 so it stays big-endian. I add a 0x21 case expecting {0x0B, 0x0A, 0x00}, which pins down both the reversal and the zero padding landing at the high address.